The open benchmark only measures directory-only archives whose nodes sit in the file in the order a reader walks them. Nobody can see what opening costs when the nodes are scattered across the file. Add a scattered-node variant of the sample directory archive so the benchmark covers that layout, which reading ahead does not help.

Right now `directory_only_archive(block_size, entries)` builds one sorted list of records, hands it to `builder.add_directory`, and stores the returned root in the header. The builder always writes nodes in walk order, so any read-ahead in the open path always finds the next node close by. To benchmark the bad case, the archive writer must be able to place nodes elsewhere, and this sample helper has to pass that choice through. I'll add a `bool scattered_nodes` parameter and map it to `NodePlacement::Shuffled` or `WalkOrder` when calling `add_directory`. The node chain options stay at the default `{}`. I'm keeping a bool rather than exposing the enum because the benchmark gets it from a 0/1 benchmark argument.

The bench's `directory_archive` cache key needs a "-scattered" suffix so the two layouts don't collide. Any other callers of this helper probably need the new argument, so I should check for them. A test should check that shuffled placement really leaves the directory node offsets unsorted and that every entry still reads back exactly.